A DVD title that has chapter points inside one source clip gives an audible click at every chapter point when it is converted. A chapter point is only a navigation mark and should not change the sound. The title's audio should play straight through the chapter points with no click, and chapter lists should stay as they are.

Right now DVDTitleVideo::vcmovies() simply flattens vcmoviesForChapters(chapterVideos()). chapterMovies cuts a kept segment at its chapter points, so one stretch of a source becomes several neighbouring pieces. The conversion plays each piece on its own, and each one seeks and restarts the decoder and resampler, which is probably where the click comes from. I'll add a static helper on MediaData that walks the pieces and merges a run of neighbours when they share the same engine movie, the next trimStart equals the previous trimStop, and there is no fade between them (previous fadeOutTime and next fadeInTime both 0). Other pieces stay unchanged and in order, and null pieces are skipped.

The joined piece must be a fresh copy taken from validVCMovies(), not the existing object edited in place, because the chapter lists still hold the original pieces and need their own trims. If no copy is available, I keep the piece separate. The copy takes the first piece's trimStart and fadeIn and the last piece's trimStop and fadeOut. Tests should cover merging a continuous run, keeping a gap or a fade as a split, keeping different movies apart, and leaving the input pieces unmodified.